The pipeline record's codec definition, and several similar spots across the schema, metrics, secret-service and printer test code, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps these blocks, so every unrelated edit near them picks up noisy whitespace churn and any format check disagrees with the checked-in code. The source should be brought in line with the formatter's output as-is, with no change in behaviour: same field names, same order, same omit-empty rules, same test expectations.

Right now `Pipeline::Codec()` builds its `codec::Record("pipeline.Pipeline", ...)` with every argument aligned under the opening parenthesis, mostly one `codec::Field` per line and a couple of places where two fields share a line. That layout fits a narrower line width than the one the formatter now uses. Under the wider width the formatter prefers to break right after `codec::Record(`, indent the arguments by a fixed amount, and pack as many fields per line as fit. So the file is out of step with its own tooling rather than wrong in any functional sense.

I want to apply the formatter's output rather than hand-wrap the block to some layout I like better. Anything I arrange by hand would just be rewritten the next time someone formats the file, which recreates the churn I'm trying to remove. The same mismatch probably exists anywhere code was formatted under the old settings. The schema `Constraints` and `fieldDiscriminator` codecs, the v1alpha2 metrics records, the `kSecretJson` constant and the printer `LineCase` tables all need the same reflow, so I'll format them together instead of leaving half the tree stale. Some of those spots get joined onto one line and a few lambdas get split open, which is simply how the formatter resolves them now.

The thing to be careful about is that nothing beyond whitespace moves. Every field must keep its JSON name ("id", "version", "active_version" through "last_runtime_error" and "metrics"), its member pointer, and its position. The `.OmitEmpty()` calls on `description`, `sql`, `job_file_size` and `job_arguments` must stay attached to the same fields. Field order probably matters for encoding output, so a reshuffle would be a real change disguised as formatting. In the printer tests the expected strings carry padded, column-aligned text with non-ASCII labels. Those literals must come through byte-identical, even where the surrounding `LineCase` is joined or split.

No new test is needed. The existing encode/decode tests for `Pipeline`, the metrics and schema records, the secret service tests and the printer line tests should all pass without their expectations changing. If they do, that pins down that this is layout only. The real guard against drifting again is running the formatter's check over these files and confirming it reports nothing left to change.